Several source files, this test file among them, do not match the project's formatting conventions. Include lists are out of alphabetical order: the core/tables headers sit between the core/frame headers, and platform/base/testing/test_environment.h comes after the platform/ui headers. Brace-initialised lists are hand-aligned into columns, and short if bodies are written on one line. The same drift shows up in neighbouring letter and catalogue files. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later formatting checks and diffs stay clean.

The catalogue window test is correct today, but its layout does not follow the formatter's rules. The includes were probably grouped when the headers were moved into core/tables and never re-sorted. The core/tables block comes before core/frame/globals.h, and test_environment.h trails the platform/ui headers. catalogueTables() returns eleven table definitions packed into hand-aligned columns that the formatter would not produce. The helper that inserts a record also puts the numbered case on one line, `if (numbered) { EXPECT_EQ(...); }`, which the formatter's brace style does not allow.

The fix is purely cosmetic. I am running the project's formatter configuration over the file and taking its output as it comes, not tweaking alignment by hand. The formatter breaks the return list in catalogueTables() into one entry per line, expands the if into a braced block, and re-sorts the includes. The table order in the returned vector stays exactly as it is, because some test code probably relies on that order when opening and closing tables. Include order could matter if a header depends on something included earlier. Here every file includes the headers it needs, so alphabetical sorting should be harmless, but I will confirm the build still compiles. The same pass covers the sibling files: the letter macro test, the letter window source and the appointment-related window. Their long lines get wrapped, their includes re-sorted and their trailing comments aligned, with no change to any literal or logic.

No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files unchanged.